The relay manager can only be driven by calling its probe pass over and over. A caller has no way to learn when the next probe or bind request is actually due, so the loop must wake often and does nothing on most wake-ups. The relay manager should report the earliest moment at which probing would send something, so a timer can sleep until then. Sleeping until that moment must send exactly the same datagrams at exactly the same times as polling continuously.

Today probe() walks the relays and applies two tests. It sends a probe every 300 ms until a relay answers one. Once the relay's delay past `startUs` has passed, it sends a bind request every 500 ms until the peer is there. A caller can only find out whether anything is due by calling it, so an idle loop spins. I want a const query, nextProbeDueUs(startUs), that returns the first moment at which either test comes out true for any relay. For a relay with rttUs < 0, that moment is lastProbeUs + kProbeGapUs + 1. For a relay whose peer is not present, it is the later of startUs + delay(i) and lastBindUs + kBindGapUs + 1. With nothing pending it returns the largest int64. The +1 reflects my reading that the gap tests in probe() are strict. If that reading is off by one, the sleeping caller misses or delays a send, so I need to check it against probe().

The other way to do this is to have probe() return its own next deadline. But the next deadline also changes with answers and bind answers that arrive in between, outside probe(). A separate query, asked after every event, keeps probe() unchanged. It also matches how the MTU prober and the bulk rate stepper expose their next due step.

The test has to pin down equivalence, not just rough timing. I run the same scenario twice: once stepping every microsecond, once jumping to the due time or to the next external event. Relay 0 answers its first probe at 30 ms, and its peer appears at 2 s. Relay 1 never answers. Both runs must log the same sends, with the same destination and bytes, at the same times, over at least a handful of sends.